The task headers and sources refer to shared types by short relative names such as dependencies::Util, states::Status and config::StageEnum. Those names no longer match where the types live. The utility type now sits under morvath::dependencies::util, and the states and config names under morvath::common. Task code should name these types by their full paths, so the hostname task and its siblings compile and read consistently.

The hostname header declares Execute, GetAllowedStages, InitializeHostName and getHostName against dependencies::Util, states::Status and config::StageEnum. Inside namespace morvath::agent::task::hostname, those resolve by walking outward, probably through aliases or through the old placement of those types. With the util type under morvath::dependencies::util and the states and config names under morvath::common, the short spellings no longer point to the right thing.

I could add namespace aliases inside the task namespace. But that hides where the types come from and would have to be repeated in every task. Writing the full morvath-qualified names is explicit, and it matches how the sibling tasks (monitoron, jumboframes, writefile, executescript) are being updated. The declarations here must match the definitions in the implementation file, including Execute's override of Task. That file also switches PostReady, Success, Failed, GetPrimaryIpAddress and EscapeWqlString to their morvath::common or morvath::sys paths. The Task base class declaration probably needs the same spelling, and it still needs a look. Behaviour does not change. The test is mainly that everything builds and the existing hostname tests still pass.